When a batch line has more than one blank after "del" and then a quoted path containing a space, batchDeletePaths drops that path. Such quoted paths name exactly one file and should be returned, the same as when "del" is followed by a single blank.

Right now batchDeletePaths takes what follows "del ", trims blanks from both ends, and strips a surrounding pair of quotes. It then skips the line if a quote, '*' or '?' remains. It also skips it if a blank remains and line[4] is not a quote. That check looks at the character straight after "del ". With two or more leading blanks, line[4] is a blank, not the opening quote. So a properly quoted path like "\\server\share\x y.tmp" is treated as unquoted and dropped because of its space. The quote-stripping step already knows whether the trimmed text was quoted, so I'll keep that as a boolean and test it for the blank rule. I won't rescan the line for its first non-blank character.

Edge cases stay as they are. A lone opening quote with no closing one is not counted as quoted, and the leftover quote still gets the line skipped. An unquoted path with a space, such as "C:\Temp\two words.tmp", is still rejected. In the test, I'll put a space in the name on the UNC line that has two leading blanks and a trailing blank, and expect the path back with the space kept.